Nummo reads its settings file in full on every start, whatever its size. A settings file that is far larger than anything the app writes, whether from corruption or a runaway write, gets read whole and parsed. We want the app to give such a file one look. Past a fixed size limit, it should move the file aside whole to the usual ".unreadable" name, log that once, and start with default values. A value set afterwards still reaches a fresh file. The settings fuzz target must hold the app to this rule.

Today makeSettingsFileSafe opens the file and calls readAll. It then checks the bytes with iniMayHoldUnsafeValue and either leaves them alone, rewrites them without the unsafe values, or moves the file to path + ".unreadable". Nothing bounds the read, so a huge file is pulled into memory and scanned. The settings fuzz target in settingsFile makes the same assumption. After constructing nm::UserDefaults, it always reopens the file and expects either the original bytes or iniWithoutUnsafeValues of them. At the end it asserts that no ".unreadable" file exists.

In the safety pass I'll compare against nm::kMaxSettingsFileBytes. If the file's size is already over the limit, I skip the read. Otherwise I read at most one byte past the limit, which catches a file that grew after its size was checked. A file over the limit goes through the same move-aside path the unsafe case already uses, so I'll pull that path into a small helper and give it its own log line. I could strip or truncate the big file instead, but that would mean parsing or rewriting the whole thing, which is what this is meant to avoid. Moving it aside keeps the bytes for the user and costs only a rename. Exactly at the limit is still read normally, one byte over is moved.

The fuzz target needs to branch on bytes.size() > nm::kMaxSettingsFileBytes. When the file is too large, the original path must be gone right after construction, and the aside file must hold exactly the input bytes. Every key named in the input must read as absent through hasKey, because the values start from defaults. Below the limit, the existing checks on the rewritten content stay as they are. The final check becomes that the aside file exists exactly when the input was too large. The check that a value set afterwards lands in a safe file still holds for both cases.

A unit test should plant a file exactly at the limit, one a byte over, and one at 100 MB. It should do this for both the app's config and the shared app-group config. It should check that only the oversized files are moved with a single log line, that the moved bytes are unchanged, and that a later setObject and synchronize writes a fresh file.